The client dataset uses far more memory per cached row than the row's data needs. Every row carries a second copy of its bytes for the "original" version, a wide change counter, and fields laid out in an order that wastes space. A closed dataset also keeps its row storage allocated. The memory test under-reports, because it does not count large blocks that the allocator maps separately. I want a smaller fixed cost per row and no storage held once the dataset is closed. Editing, inserting, deleting and ApplyUpdates must behave exactly as they do now.

Today each `Linha` holds `atual` and `original` as two full `QByteArray` members. It also holds `situacao`, a `std::uint64_t ordemAlteracao`, and `versao` at the end. `Carregar` and `ReleituraIncremental` build every row with `atual` and `original` pointing at the same bytes. Implicit sharing keeps the payload from being copied, but each row still pays for a second array object. The comment on `original` admits that it only shares `atual`'s bytes while the row is unchanged. `Carregar` also copies `leitura.linhas[i]` where it could move it.

The original only matters for a row that has been modified, and such rows are a small share of a large cache. My plan is to make `original` a `std::unique_ptr<QByteArray>` that is null while the row is unchanged. A small accessor, `Original()`, returns `*original` when it is set and `atual` otherwise. A `std::optional<QByteArray>` would still reserve the full array inside every row, so the pointer is the cheaper choice for the common case. The change counters hold a running sequence number, so I can narrow them to `std::uint32_t`. That applies to `ordemAlteracao`, `proximaAlteracao_`, `Exclusao::ordemAlteracao` and `Alteracao::ordem` in `ApplyUpdates`, so they all keep one type. Four billion edits between loads seems more than enough. I also reorder the members so that `versao` comes right after the pointer and the `uint32` and the one-byte `situacao` sit at the end, which probably cuts padding.

Several places construct rows with aggregate initialisation, and the new member order changes what each position means. All of them need updating. Loaded rows become `{bytes, nullptr, versao}`. An inserted row becomes `{compacto, nullptr, {}, proximaAlteracao_++, Situacao::Inserido}`, with no original, which matches today's empty `QByteArray()`. In `GravarNoCache`, when a row first moves from `Inalterado` to `Modificado`, I snapshot the current `atual` into `original` before overwriting it. Later edits keep the first snapshot, as they do now. `ApplyUpdates` uses `Original()` as the old values for the update statement, and on acceptance it resets the pointer instead of copying `atual` over it.

`Delete` copies the row today. Since the row is erased right away, I can move it out and record `linha.Original()` into `excluidas_`. For an unchanged row that is `atual`, and for a modified row it is the snapshot, which keeps the current meaning. The move has to happen before the erase, and the element it leaves behind is discarded anyway. `Linha` is now move-only, so I need to check that nothing else copies rows. `ReleituraIncremental` builds `nova` and moves it into `mantidas`, which still works.

`Close` calls `linhas_.clear()`, which keeps the vector's capacity. Swapping with an empty vector actually gives that memory back, so a closed dataset holds nothing.

The memory test measures with `mallinfo2().uordblks` alone. A large `linhas_` buffer is probably served by a separate mapping, and that shows up in `hblkhd`, not `uordblks`. The helper should sum both, or the per-row figure it asserts on is meaningless. The tests should also cover these cases:
- Heap use per row stays near the data's own bytes after a load.
- Heap use drops after `Close`.
- After editing a row twice, the update uses the values as first read.
- Deleting a modified row records its original.
- After `ApplyUpdates`, a further edit snapshots the newly applied values.